The polyline pipeline hard-codes its optional stages. Every stored point always goes through the base transformation, and the 3-D projection, hidden-line test and shielding test depend on individual flags in the line state. The sideways offset for thick curves also lives in shared line state. Other subsystems, such as map projection, should be able to plug stages into the pipeline while they are in effect. A thick-curve copy should also be drawable without leaving an offset behind in global state.

Right now `transformStoredPoint` calls `btrf01` unconditionally. Projection and hidden-line/shielding routing depend on separate ints in `LineState` (`project3d`, `hatchThroughLines`, `shieldTest`). The parallel offset is `line.parallelOffset`, which `strtqq` and `connqq` read and `restoreDeviceUnnamed` resets. Each new subsystem would need another flag and another hard-coded call in this file, and a stray offset leaks into unrelated polylines. I'll replace the flags with a `PipelineSlots` member in `LineState`. `transformStoredPoint` then simply runs `livePoint[0..livePoints)`, so this file no longer needs the base-transform header. The offset becomes a parameter of `strtqq`, `connqq` and `lineqq`, defaulting to 0 in the header, so existing callers stay unchanged. Only the thick-curve pen and stems pass one, and every call of one polyline must pass the same value.

The base transform now has to install its stage itself. `trfshf`, `trfscl` and `trfrot` install it, and `trfres` and the device restore remove it through `resetBaseTransform`, so an inactive transform never sits in the slot. Stage order in the slot matters: projection has to come before the base transformation, as it did before. I still need to check that installing twice doesn't duplicate the stage. Tests should check three things. With no stages, points pass through unchanged. After `trfres`, the points drawn no longer reflect the transform. Finally, an offset curve followed by a plain `lineqq` leaves the second line unshifted.